Resolving a sync conflict on an entry or folder takes only the item's id. The store then looks up whatever revision that id maps to at the moment of resolution. If a synchronisation lands between the time the user sees the variants and the time they click, the choice can keep or bury a value the user never saw. Resolution should act on exactly the variant and set of heads the user was shown. It should refuse with the "local state changed" message when those heads have moved. It should also not run while a backup import is in progress.

Today resolveConflict takes a QUuid. It copies the sync state, projects it and finds the item's reference in the projection. From that it takes the chosen head, and it reads every head of the register under the reference's origin. The observing set it records over is built from those current heads. Everything is therefore decided at click time. A sync that adds or replaces a head after the conflict was displayed is silently absorbed. The user may believe they picked "B over A", but the record covers a third head C they never saw. Or the id may now point at a different revision than the one on screen.

The fix is to capture what was shown and make the resolution check against it. I'll introduce a small value, ShownVariant in VaultStore, holding the register's origin, the revision shown and the set of head ids at that time. A method taking a VaultEntry or Folder produces it from the published vault. It returns nothing unless the vault lists exactly that item, compared as a whole value and not just by id. There must also be a sync state and a reference for the id in the projection. Requiring equality with the listed item matters. A caller holding an outdated copy of the item must not obtain a variant for the current revision. Entries and folders live in different lists, so a small specialised listed<T> helper picks vault.entries or vault.folders. The head-set collection becomes a headIDs helper, used both when taking the variant and when resolving.

In resolveConflict I then read the register's heads for shown.origin. If their ids differ from shown.heads, or shown.heads does not contain shown.revision, I set VaultSyncError::stale()'s message and return false before touching anything. Otherwise the chosen head comes from referencedHead with {shown.origin, shown.revision}. The keep-both loop skips shown.revision. The record observes shown.heads, which at that point equals the current heads. An alternative would be to pass only the shown revision and check it is still a head. That would still miss a newly arrived head that the record would bury, so I compare the whole set.

The public resolveEntryConflict and resolveFolderConflict also return false while importInProgress(). That matches the header note that folder and entry changes wait during an import. The header comments need updating to describe the new parameter and the stale-refusal behaviour. The existing paths stay as they are: the early return when the store isn't unlocked, and the null-value head check.

Edge cases: a variant taken before a sync and used after must fail with the stale message and leave everything intact. A shown revision that is no longer a head must also fail, even if the head count matches. An entry variant passed to the folder resolver probably fails naturally, because that origin has no folder register and the heads come back empty. I'll still make sure the mismatch check rejects it rather than recording. Callers in the UI will need to take the variant when displaying the conflict and hand it back on click, and they still need a look.

Tests should pin these behaviours. Each listed variant reports its origin, its projection revision and the full head set, and distinct variants carry distinct revisions. A modified or unlisted item yields no variant. A resolution after heads change writes nothing: vault, file bytes and sync counter all unchanged, with the stale error set. The test fixture probably needs a sync-capable base so a remote head can be introduced mid-way. Resolution during an import is refused as well.